The table sink and the plan sink both need to know, when a row is settled, where that row's text actually lies. Today they reconstruct this from loose facts. The table sink keeps two separate flags that can contradict each other or outlive a window change. The plan sink looks again at the arena's frontier and at the row's own bytes, instead of recalling what it chose when it wrote the text. The text should be kept, extended or moved from the exact place it was written. The sinks need one clear record of that place that cannot contradict itself.

In the table sink, where the text of rows_ lies is spread over two booleans. over_input_ says the text borrows the input from origin_ on. long_row_in_place_ says a stream's long row was just written over its own bytes. parse_target sets the second flag. take_parsed_row clears it with std::exchange and, if the text is still borrowed, extends the borrow to the window's end and sets over_input_. use_window resets over_input_ but never touches long_row_in_place_. So the pair allows combinations that mean nothing, and a window change between parse and settle could leave the long-row flag standing. The plan sink has the same weakness in a sharper form. At settle time it works out the place from whatever arena_->frontier() returns then, and it chooses keep_input or keep_written by whether own_bytes_ is empty. That is not necessarily the branch parse_target took when it wrote the text.

The cause is the same in both sinks: the place is inferred after the fact instead of recorded when the text is written. So I want a single three-way state in each sink.

For the table sink, the states are own memory, over a long row's bytes while that row is parsed, and over the input from origin_. For the plan sink, they are own memory, at the frontier, and over the row's own bytes. parse_target sets the state in the branch that actually writes the text. Settling then reads it back and does not guess again. I prefer this to adding a third boolean or more guards on the existing ones, because an enum makes the impossible combinations impossible to write.

In take_parsed_row, the over-row state must resolve to one of the two lasting states. It becomes over the input, with the borrow extended, if the text is still borrowed. It becomes own memory if a repair moved the text away. It must never stay pending. use_window now resets the whole state, so a stale long-row marker cannot survive it. The fits check that moves text to own storage simply sets own memory, as before. In the plan sink, own_bytes_ is now stored unconditionally. Whether it is writable moves into the parse_target branch, and keep_in_place picks keep_input only when the text really went over the row's own bytes.

Tests should pin down these cases. A stream's long row that is written over its bytes and left untouched should leave the following rows borrowing the window. The same row, when a repair moves its text, should continue in own memory without extending any borrow. In the plan sink, a row written at the frontier should be kept with keep_written even when it has non-empty own bytes.